The board report checker assumes the board image carries both NVS area drivers. It therefore expects the report to name NvsAreaDxe as the NVS interface and handle. Once a board image carries only one of the two drivers, for example SmbNvsAreaDxe, the checker gives false failures in two ways. It expects the NVS facts to name the wrong driver, and it expects a loaded entry for an image that was never built in. The checker should learn which images the code image actually carries. It should then treat a missing driver like one that is absent at run time, and expect the NVS facts to name the driver that is present.

Today CheckBoardFacts walks BOARD_IMAGES and marks an image as unloaded only when its name appears in UNLOADED_UNDER_QEMU. Every other board image is expected to show up in the report as loaded. The NVS expectations are hard-coded to NvsAreaDxe for both "nvs.interface" and "nvs.handle", on the reasoning that both drivers are present and LocateProtocol returns the first one installed. That reasoning fails as soon as the board build carries only one NVS area driver. The image that is left out can't load and is reported as not found. If SmbNvsAreaDxe is the one that is kept, the NVS facts name it, not NvsAreaDxe.

The checker has no way to know what the build carried, so it needs that as input. I'll add an option giving a file that lists the carried image names, one per line, and make it required when running with --expect board. The build side can write such a list cheaply. Guessing from the manifests directory looks tempting, but the manifests probably describe every known image, not the subset in this build, so I won't rely on that. When reading the file I'll skip empty lines so a trailing newline doesn't add an empty name. A CRLF-terminated file would leave a trailing '\r' on each name. That is worth remembering, but the build likely writes plain LF.

Inside CheckBoardFacts, an image that isn't carried should be treated exactly like one on the QEMU unload list. I'll start the Unloaded flag at "not carried" and keep OR-ing in the QEMU list. That way the existing not-found expectations cover the missing driver without a separate branch. A small lambda doing std::find over the carried vector is enough, since the list is tiny. That needs <algorithm>.

For the NVS facts, I'll pick SmbNvsAreaDxe if it is carried, otherwise NvsAreaDxe. Both the interface and the handle expectations derive from that choice, with the handle being the name plus " image handle", which keeps the existing wording. "nvs.area" stays "NVS page". One edge case: if a build somehow carried both drivers again, this would now expect SmbNvsAreaDxe. Under the old first-installed reasoning that might be wrong. The comment should say plainly that the board carries a single NVS driver, and a build with both would need a fresh look. A build carrying neither would still expect NvsAreaDxe and fail, which is a fair signal that the image is misconfigured.

The usage message has to mention the new option. Whatever invokes this checker for board runs, probably a test script or build rule, must now produce the image list and pass it in. Otherwise the program exits with status 2 and the usage text. That caller still needs a look and an update alongside this. The stock path is unaffected because it never reads the list.

A test should pin down three things. First, a board run with only SmbNvsAreaDxe listed passes when the report names SmbNvsAreaDxe and shows NvsAreaDxe as not found. Second, the same report fails if the list claims NvsAreaDxe is carried instead. Third, omitting --image-list with --expect board returns 2. It's also worth checking that a blank trailing line in the list doesn't change the outcome.